The bench program measures catalogue startup, program startup, query parameters and queries against a demo installation, but it does not measure how the results list performs. Regressions there go unnoticed. The benchmark run should also time the results list, and a failure there should fail the run.

Today main builds a demo installation with bench::demoInstallation and then runs benchCatalogueStartup, benchProgramStartup, bench::benchQueryParameters and bench::benchQueries in sequence. It folds each result into ok and returns 0 or 1 from that. The results list is not covered. I plan a new bench::benchResultsList(installation) in its own header, ResultsListBench.h, next to QueryBench.h. Folding another results-list case into the query bench would blur what each bench measures, which is why it gets its own header.

I call it after program startup and before the query benches, using the same installation, and chain it with "&& ok". Putting the call on the left of && means every bench still runs even after an earlier one fails, and any failure still makes the exit code 1. The new header, its implementation and the build file entry for the new source still need to be written. A check should confirm that a failing results-list bench makes the program return 1 while the later benches still run.